While band gains, depths or LFOs are moving, the processor makes two passes over each run. It first computes every frame's low and high band weights into arrays, then filters the run with those weights. The weight work and the filter's serial chain of dependent operations never overlap, so moving runs cost more than they need to. Moving runs should be quicker. They must still produce bit-identical output, low bands, filter memories, LFO phases and gain state compared with the two-pass approach, in both sample types.

Today `RunWeights` works out per-frame weights eight frames at a time into `lowMul`/`highMul`. Each LFO's wave comes from its shape, phase and increment, stepped inside the moving-run code. The caller, `FilterMovingRun`, then hands the arrays to `band_split_block::FilterStereo`. The filter is a recursive chain in which each frame waits on the previous one, so the CPU has idle issue slots. The weight computation, which has no dependencies between frames, could fill those slots, but only if both are interleaved within the same loop.

I'll add a templated `FilterRun` that takes the `StereoRun` and the input and output pointers. It computes one step of weights and then filters that step, repeating until the run is done. I'll also move the LFO wave generation out into an `LfoSweep` that sweeps both LFOs up front, so the moving-run code only reads `wave[k]` per frame instead of carrying phase and increment around. That means `RunWeights` also takes the sweep. The glide and range helpers become templates over the vector width, so one step can be narrower than eight lanes when the registers call for it. That is why the comment changes to "a multiple of eight at most".

I'm keeping `RunWeights` rather than replacing it. It is the reference the fused path must match, and it lets callers who only want weights stay simple. Edge cases: odd run lengths, where the last step is partial and lanes past the run mean nothing; runs of 1 and of `kRunFrames`; and gain or depth glides ending mid-run. The LFO state, `state.now` and the glides must end up exactly as `RunWeights` leaves them. `FilterMovingRun` loses its aligned arrays, and the plugin must own a `sweep` member. The test should filter the same runs fused and unfused for float and double, under every `VectorRegisters` choice. It should compare outputs bit for bit with memcmp, along with low bands, filter memories and the final motion state.